When a board is opened from its file without nets, a via wired on no layer loses the ids of the copper it touches. The file keeps via ids only on wired layers, so the opened board differs from what a rebuild gives and is saved differently. Opening should reproduce the saved grouping.

In ReadBoardFile, after the links to side data are read, the board is left with the ids exactly as the file gave them. The file stores a via's ids only for the layers it is wired on. A rebuild, though, gives a via the ids of the tracks that end on it even on layers it is not wired on. Opened afresh with nets off, nothing regroups that copper, so the via keeps 0 there. The opened board then differs from the one saved, and saving it again gives other bytes. The fix is to run CopperGroups::MakeRubberGroup on each wiring layer's sheet, from pos 1 through wireCount, so the via joins the copper it touches. I skip a missing sheet and the LAYER_MAX sheet. I also skip a sheet with no net lines, so a layer saved without groups keeps none.

Regrouping can find a hole that already carries that plane's id, and then the hole would be listed twice. So MakeRubberGroup has to add only holes whose id on that layer is still 0. A test should take a via cleared with ResetAllWire and rebuilt, save the board, and reopen it with the net list off. It should then check that there are no consistency differences, that the via's ids on wiring layers 1 and 2 match the rebuilt ones, and that saving again gives identical bytes.